On some window managers the connection-configuration window (TfmConfigConexion) can be maximised, which makes no sense for a small fixed form. It should stay minimisable, never maximisable. Separately, when the station's configuration store is damaged, listing connections either fails badly or reads as if no connections exist. The clerk should instead be told what is wrong with the store, and the connection box should be left empty.

The window is built with Qt::Window plus title, system-menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt probably treats those hints as a suggestion and lets the window manager decorate as it likes, so a maximise button can appear. The layout also has no size constraint, so the window stays resizable. I will add CustomizeWindowHint so only the listed buttons apply. I will also give the layout SetFixedSize and call activate() inside the constructor. A window manager reads the size hints when the window is first mapped, so the fixed size has to be in place before the first show. I'll do the same for the sibling dialogs TfmConexion and TfmEmpresas. TfmEmpresas was sized with resize(320, 300), so it gets setFixedSize(320, 300) in place of resize.

ListarConexiones calls erp::ListarConexiones and adds the names to the box without guarding. If the store cannot be parsed, that call probably throws an Error. I will catch it, show error.message() through Prompts::error, set the combo to index -1 and return early. Returning early also skips the "No existen Conexiones!" plain prompt, which would be misleading in this case.

A test should overwrite the hive file with garbage bytes and create the login. It should expect exactly one error prompt carrying the damaged-store message and an empty combo. A later login should report the same error, and the file bytes should be unchanged afterwards, to show that nothing writes to a damaged store.